The FFT library has no way to take a real-valued signal cheaply. Callers with n real samples must either pack them into a full complex transform of size n, which does about twice the needed work, or transform data whose upper half is zero while still paying for that half. We want real forward and inverse transforms and a zero-padded forward transform. Both should be selected per instruction set like FftTransform, and the zero-padded one should not read the padding.

Today Routines<O> exposes only Transform, which dispatches by log2 of the size through tables of Forward and Inverse for sizes 2 through 32768. A real transform of n samples can be done as an n/2-point complex transform followed by a pair pass. When the real input is itself zero-padded, the complex input is zero in its second half. The generic Forward still loads and combines those zeros. So I am adding a ForwardZeroPadded<O, N> with its own table and a TransformZeroPadded entry point that uses the same size check and null check as Transform. Each ISA file then exposes it under a named wrapper for the dispatcher.

For N <= 16 I write the zeros into a[N/2 .. N) and run the normal kernel. At those sizes the padding barely costs anything, and a special kernel is not worth it. For larger N, I first run a padded first pass that never reads the second half, using the kPadded butterfly variant in the pass code. That pass fills both halves. Then the existing ForwardPair runs on the two upper quarters and Forward<O, N/2> on the lower half, just as the unpadded path would. The zeros need not really be there. A test should fill a[N/2 .. N) with junk and check that the output matches FftTransform on truly zero-padded input, at every size and for every ISA, around the 16/32 split too.